When an observation run cannot append to one of its residual files, for example because the disk is full, the user now sees only the generic step-fault message. That message does not say that a write failed or which file it was. The run should end with an error that says writing data to the file failed and names the file's relative path, so the user can fix the disk or folder.

At present ObservationRun::Append wraps AppendTextFile in Require. A failed append therefore throws StepFault. The catch for std::exception in Step turns that into kStepFault, clears the reduced, accepted and rejected flags, and presumably ends the run. Because of this, a full disk cannot be told apart from a numerical fault in the reduction. I will add a small WriteFault exception, derived from std::runtime_error, that carries ResidualFileRelPath for the file. Append will throw it when fileOn_ is set and the append fails. Step will catch it ahead of the generic handler, because WriteFault is itself a std::exception and would otherwise be swallowed there. The handler builds "Ошибка записи данных в файл\r\n" plus the path under kTitle0, clears the same flags, calls EndRun with ObsRunEnd::Error and returns.

I prefer a typed exception to changing Append's return value. Append is called from inside ReduceStep, and the exception lets the error reach Step without threading a bool through every stage. Files that are switched off are still skipped. Elsewhere, the series code probably marks a step that returns a message as failed, and the optimize paths get the same wording for their own write errors. A test should make one residual file unwritable and check three things: the message text includes its relative path, the run ends with Error, and the result flags are all false.